Several things the main window shows are still fixed English, so a translated interface falls back to English in places. These include the list's column captions, the row status words, the hints on the small buttons beside the list, the message box captions, the file type and output format names, and the reasons a source could not be merged. The new output slide size line and the notice shown when Stop is pressed after the merged file was already saved also need wording. All of this text should come from the language file, and every language should be checked to provide it.

The table of language text keys lists each section and key pair the program expects to find in a language file. Each pair carries a short comment that says what the text is for. Today it covers the menus, the main form's messages such as T0066, L0031 and T0067, the dialog titles, and the options form's captions. It has nothing for the merge list itself. Elsewhere the main form still holds English literals such as kStatusNone "--", kStatusSuccess "Success" and kCaptionStop "Stop", and the header captions include a literal "Status". Those words never pass through translation. I am adding user-visible text around the list and the job controls, so the gap needs to close now rather than grow.

I am putting every new key into this one table instead of looking each one up ad hoc where it is used. As far as I can tell, this table is what loading and the tests go through to learn which texts must exist. Keeping it complete probably means a missing entry in any language file gets caught in one place and does not turn up later as a blank caption. All the new keys go under the "Mainform" section, because every one of these texts is shown by the main window or its boxes.

I am grouping the keys by purpose, and each group gets a comment. T0068 sits next to the other merge messages. It covers pressing Stop after the output was already written, where the user needs to hear that the file exists and was not rolled back. Z0002 through Z0010 are the slide size line. There is one key for each source of the size: the first source, the base deck, the largest source, or a fixed size. Further keys cover no checked source, a size not known yet, one source fitted, several sources fitted, and sources whose size is known only during the merge. The Y keys cover the column captions, the open-output-folder button, the per-row statuses, the small button hints, and the list's accessible name. They also cover the file dialog filter, the six input type names, the six output format names, and the engine's failure causes. K0001 to K0003 are the captions of the notice, question and error boxes. B0008 is the Merge button's caption while a merge runs.

The placeholders are the delicate part. Z0007, Z0009 and Z0010 take a %1, and so does Y0100. Y0100 is the fallback for a cause the program has no key for, and its %1 receives the English cause text. That keeps an unforeseen engine message readable instead of dropping it. I note each placeholder in the key's comment so translators know to keep it. A test should check that every language file keeps the %1 in exactly those keys.

Other pieces have to change alongside this. Every shipped language file needs entries for all the new keys. The main form has to read these texts where it sets column captions, row statuses and box captions. Row status updates are moving through a ShowRowStatus helper on the form, which is the natural place to translate the status word while the engine keeps reporting its English values. I still need to check how the new WindowTexts header maps the engine's cause strings onto Y0101 through Y0112, and whether the format names line up with the extensions used in the output format combo.

For tests, I want a check that every key in the table resolves to non-empty text in each language file. I also want a main window test showing that, under a non-English language, the list's column captions and the box captions come from the file rather than the English defaults. The window-size checks in the same test already assert that the last column fits the viewport. Those checks should keep passing once the translated captions are in place.